The editor's file actions can't be exercised without a modal file chooser. Loading a NAM model, loading a cabinet impulse response into slot A or B, auto-aligning B to A, and picking a background image all live in private code that opens a dialog first. The status labels they update can't be read from outside either. That means none of this behaviour can be checked in an automated test. I want the file handling reachable with a given file, the read-outs inspectable, and the dialogs reduced to choosing a file.

Right now the editor keeps `chooseNamModel`, `chooseBackgroundImage` and `loadCabinetIrFile(int slot)` private, and each one probably opens a `FileChooser` and does its loading inside the callback. The logic that decides what happens to a chosen file is fused with the dialog. Missing files, folders, a refused IR, and what the status labels end up saying can only be reached by clicking through a chooser. The labels themselves are private members, so a test can't look at them.

My plan is to split each action in two. One part is a handler that takes a `juce::File`, and the other is a thin dialog that only calls that handler. `openNamModelFile` queues a model for an existing file and shows the slot status right away; for anything else it does nothing. The load's result arrives at a later tick, so a test must not expect the final status synchronously. `openCabinetIrFile(slot, file)` returns whether the slot accepted the file. A missing file is a no-op, and a refused file leaves the slot unchanged and puts the reason in the alignment label. `autoAlignB` returns false and shows "Align: Load IR A and B" when either slot is empty. The choosers become public as `chooseNamModel`, `chooseCabinetIr(slot)` (0 = A, anything else = B) and `chooseBackgroundImage`. I'd rather expose labels through a single `getReadOut(ReadOut)` enum accessor than add a dozen getters. I'll also add a `CabinetSectionWatch` member, presumably to notice cabinet-state changes and refresh the cab section. I still need to confirm how it hooks into `refreshCabSection`.

Tests should pin these down. A nonexistent or folder path changes nothing. A refused IR keeps the previous slot and reports its reason. Aligning with one slot empty yields the exact "Align: Load IR A and B" text and returns false. A valid IR in both slots lets `autoAlignB` succeed. Existing callers of the old `loadCabinetIrFile` need updating.